Opening a damaged drawing whose ellipse has a huge pen width makes the ellipse-stamping fast path try to build an enormous stamp image before it notices the result can't fit on the device. Such files should fall back to normal drawing without that allocation.

Right now StampEllipse builds the key from the device size and pen width and calls EllipseStamp before checking anything about size. Only then does it test whether the stamp bounds, moved to Device.topLeft(), fit in DeviceBounds(). The stamp image leaves room for the pen on every side, so a pen width taken from a damaged file makes that image huge. That image is built and cached before the later check rejects it. I want to reject that case up front. I'll work out a reach, the pen width when there is an outline plus a small margin of 2, and return false when it exceeds MaxStampSize or when Device grown by that reach on every side does not fit in the device bounds. I keep the existing post-stamp bounds check, since the real stamp bounds may differ from my estimate.

Returning false sends the caller to the normal drawing path, as the other rejections here already do. A fill-only ellipse gets a reach of just 2, so it still behaves as before unless it sits near the device edge. A test should feed in an ellipse with a huge pen and check that no stamp is built and the call returns false. Another test should check that an ordinary ellipse well inside the device still uses the stamp. The JPEG decoder is getting a similar per-side limit elsewhere.